Several property-list files keep their own small wrappers for building option items and fixed lists with text editing turned off. In this file they are NewOptions, which takes an allow-edit flag, and NewList, a template that only forwards to the shared fixed-list factory. Other files define differently shaped copies under the same names. The copies repeat what the shared framework factories already do, they drift apart from one another, and they make readers wonder whether they behave differently. The goal is to build these items through the shared helpers directly, with no change in what the user sees or can edit.

In this file, the pie layer object's property list, NewOptions creates a CBCGPProp from a label, a value wrapped in a _variant_t, a description and an id, and then calls AllowEdit with the bool it was given. NewList is a template over the size of a TextValue array, and it just calls NewFixedListItem with the same arguments. So NewList adds nothing, and NewOptions differs from the shared NewOptionItem only in having no option list. Every caller in this file passes false for editing.

These helpers are a problem because they are duplicates, not because they are wrong. The pie layer data file has its own NewOptions with no allow-edit flag and its own NewList that takes no array. The well items header has NewFixedChoice, which is the same forwarding idea again. The same name means something different in each file, and each copy is one more place to keep in step with the framework.

I am replacing each call with the shared factory instead of moving these wrappers into one common header. The framework already has NewOptionItem, which takes an initializer list of options and an allow-edit flag, and NewFixedListItem, which takes the text/value array and the OtherText rule. A new shared wrapper would just be a third name for the same thing. For the decimals item and the per-record data-position rows, I call NewOptionItem with an empty option list and false. Options are still added afterwards, by SetCountOptions for decimals and by AddOption twice, from options[0] and options[1], for each data row. For NewContentList, the text position list shown for multi-bar and multi-state shapes, and the two dynamic multi-bar draw-style rows, I call NewFixedListItem directly with the same labels, values, descriptions, ids, arrays and OtherTakenAs rules.

Edge cases to check. The draw-type rows pass empty strings for both value and description, and they still do. The data-position row label comes from pt::PropertyLabel, and the content list label is a CString rather than a const char*. NewList accepted both, so I need to confirm the NewFixedListItem overloads accept them too. The other callers in the project that already pass CString labels suggest they do, but I still need to check. I also need to confirm that NewOptionItem with an empty list creates the same CBCGPProp with the same _variant_t value as the old code did. If it wraps the value differently, the displayed text could change.

Other files change along with this one. The pie layer data file drops its own copies, includes framework/PropItems.h, and passes pt::kShapes and pt::kSources to NewFixedListItem directly instead of calling AddEntries afterwards. The stratum list has no fixed options, so it is built with the CFixedListProp constructor. The well items header loses NewFixedChoice and the kTrackModes/kTrackModeOther constants, and no longer needs the well-texts include. In their place is a single track-mode builder. The stratum layer's callers switch to NewFixedListItem with an empty value.

A test should check that each rebuilt item has the same name, value, description, id, option list and editable state as before. That means: decimals is non-editable with counts from 1 to kLargestDecimals; the data-position rows offer exactly their two positions; the text position list maps unknown text to 2; content lists map unknown text through the ValueOfText fallback of 0; and the draw-type rows map unknown text to DMB_LINE.